The end-to-end menu tests each carry their own copy of shared knowledge. One copy is the title and play palette indices: border, panel, menu box, column head, address, label, item and the play text colour. Another is the byte layout of highscore.dat. A third is the checks for the "QUIT Y/N" prompt and the "GAME OVER" frame. Other test files duplicate the same things, sometimes with small differences. When a colour or the file format changes, every copy has to be found and kept in step. The menu tests should rely on one shared definition of each so they cannot drift apart.

The menu test file opens its anonymous namespace with a block of bare palette indices. For the title screen they are border 16, panel 15, box 0, head 7, address 13, label 14 and item 17. For play there is play_text 104. Every expected picture and every shown_text entry uses these names. The file also has its own quit_prompt_differences and quit_prompt_shown, which tile GD_BLOCK_3 11 by 6 at (235, 150) and write "QUIT Y/N" at (271, 188). It has a game_over_shown that counts at least 20 pixels of play colour 33 in the box 255..345, 255..285. with_table writes highscore.dat by hand as five 20-byte records: the name zero-filled, a pad byte, then the score little-endian at offset 16.

The neighbouring test files do the same work in slightly different ways. One counts more than 20 game-over pixels over a wider box. Another checks every letter pixel of the "GAME OVER" text. Each builds its own highscore.dat bytes, one in a table_file and one inline. The root problem is that the tests restate facts the game owns. The indices are really the game's own colours, so the natural fix is to include the game's colours.h and use its names: background_colour, panel_colour, menu_box_colour, column_head_colour, address_colour, label_colour, item_colour and play_text_colour. I could instead gather the test constants into a test-only header. That would still be a second copy of the game's palette choices, though, and could still go stale.

The highscore layout moves into a shared support header with a files::score_entry type and files::table_file. table_rows becomes a vector of score_entry, so the names are std::string, and highscore_texts has to pass name.c_str(). The pointers stay valid because table_rows is a namespace-level const vector that lives for the whole run. The old comment describing the bytes shrinks, because the format now lives beside table_file.

The quit prompt check goes into the harness as quit_prompt_differences and quit_prompt_up. Both are built from built_gamedata, which replaces gamedata_copy. It draws the prompt into an 8-bit bitmap at an offset origin, so the geometry is the same as before. open_quit_prompt and the Escape test then call quit_prompt_up. The failure message still reports quit_prompt_differences on a full grab_screen. The harness version takes the image's absolute coordinates, so passing the whole screen should still work, but I need to check that differences reads img at absolute positions.

For game over I use the shared wait_for_game_over(120000) and game_over_text_shown(img). My local predicates go away. I have not yet checked what threshold or box the shared predicate uses. Two calls depend on it. The "!game_over_text_shown" condition on leaving the frame must not already be true while the frame still shows. The grey_frame tracking in the quit test also relies on it. I need to confirm the shared check matches the old "at least 20 pixels of colour 33" behaviour closely enough.

All three changed test files need the two new includes. The tests should still pass unchanged: title menu, options, high-score table, credits and help pictures must still match exactly. The quit prompt must stay up through Escape, space, x and Return, and go away on an answer. A table of ANNA to EMIL must still show with scores 50000 down to 1000. If any of these breaks, the shared names do not map to the same indices the old constants had.